Files from DAWs are routinely refused. Some write -120.00 dBTP as MaxTruePeakLevel for silence, and many fill the UMID with an identifier of their own rather than one that starts with the SMPTE label 06 0A 2B 34. Today `check` reports both as errors, and `set`, import and the other edit entry points refuse them. So a user cannot export such a file to CSV and import it back unchanged. These values are unusual but harmless. `check` should warn about them, every entry point should accept them, and an export/import round trip should keep them exactly.

Today the loudness fields go through parseValue. When ranges are on, it asks check::loudnessError and turns any answer into a refusal. That is how "The LoudnessRange is -1.00 LU, outside 0.00 to 99.99" reaches the user. Values past 16 bits are clamped to -32768..32766 so that the plan refuses them later. In check's rule table, "umid-label" and "loudness-range" are both errors. The test EveryEntryPointKeepsTheRulesOfCheck pins that every entry point agrees with check: each row gives an option, a CSV column, a text, an Edits setter and either the expected refusal or nullptr for acceptance.

The cause is that the edit layer treats the spec's measurable range as the field's range. A DAW that writes -120.00 dBTP for silence, or its own 32 bytes in the UMID, produces a file nothing can edit or round-trip. The values fit the field perfectly well. They are only outside what Tech 3285 and SMPTE 330M describe, and that is warning material, not grounds for refusal.

One alternative is to widen the accepted range just enough for -120.00. Another is an opt-in flag. Either would keep an arbitrary line that the next DAW crosses. I prefer to demote both rules to warnings in check and to bound the edit only by what the 16-bit field holds. The bound is -32768 hundredths at the bottom, and below kNotMeasured at the top, because 7FFFh means "not measured" and must be given as none. The refusal message should name -327.68 to 327.66 and say why 327.67 is excluded. The help texts for the loudness options should stop quoting -99.99 to 99.99 and give an example value instead.

Edge cases: -32768 must be accepted. 327.67 must be refused with the pointer to none, not silently stored as "not measured". Anything larger is refused rather than clamped. For the UMID I mean both a basic 64-digit identifier and an extended 128-digit one whose first bytes are not the SMPTE label. The rows that already test the real SMPTE label stay as they are.

In this test file, the rows that expected refusals for LoudnessRange -1 and a mislabelled UMID become acceptances. I add MaxTruePeakLevel -120.00, with the setter storing -12000, and a 128-digit UMID beginning 5A3F0C11, whose Edits form is Umid{0x5A, 0x3F, 0x0C, 0x11}. I drop the LoudnessValue -100 row. It now behaves like every other in-field value, and -120.00 dBTP is the more telling case. The bridge test needs an out-of-field value such as 400 to still show a refusal and its new message.

The round-trip test on the ffmpeg files should set --max-true-peak -120.00 and a basic UMID of a DAW's own, 5A3F0C11 followed by 56 sevens. Export must show "-120.00" under MaxTruePeakLevel and the same hex under UMID. Importing that CSV must report 0 files changed and 1 unchanged. That pins that export writes these values exactly as import will read them, and that import neither refuses nor rewrites them.